Today, when a search in a data set finds no row, the search routine shows a message box of its own. The caller has to pass in a screen prefix (such as "SR") only so the routine can build that message, and the text starts with "SR0092". That puts user-facing dialogs inside a lookup helper. Whether and how to tell the user belongs to the window doing the search. A failed search should just leave the current row where it is and report false, with nothing shown. An unknown key should still be refused with a business error.

Right now LocalizarNoDataSet takes the data set, a prefix string, a "partial" flag and a key-prefixed search text such as "RAZAO-..." or "INSCRICAO-...". On a hit it moves the cursor and returns true. On a miss it leaves the row alone, returns false, and raises a dialog whose text begins with the caller's prefix followed by 0092. The current test pins that behavior: three misses produce three entries in roteiro.Mostrados, and the first starts with "SR0092". The same pattern runs through the codebase. Connection start, certificate checks, typed-date validation and schema update all show things from deep inside, and the sibling work is moving each of those to hand a result back to its caller instead.

For this routine the prefix exists only to format the miss message. So I want to drop the parameter altogether rather than keep it and merely stop using it. The signature becomes (data set, partial flag, text). The false return already tells the window everything it needs. I could instead return an optional warning, the way RecusaDataDigitada and ConferirCertificado do. But a not-found here is a plain outcome the window can phrase itself, and those routines carry richer refusal texts. A bool is enough. Every caller that passes a prefix has to lose that argument, and callers that relied on the automatic 0092 message probably need to show it themselves. I still need to go through those call sites.

The test should keep the existing successes: a partial name match lands on RecNo 1, and an exact inscription match lands on the Padaria row. The misses must cover a case-different whole name, a wrong inscription, and injection-like text. Each must leave Padaria current and leave Mostrados empty afterward. An unknown key like "CPF-123" must still throw ENegocio with "Campo não localizado na Coleção.", because that is a programming error, not a user miss.